Opening a device refuses once a fixed slot count is reached, whatever the family, so a family whose traits row permits a different number of systems is not respected. The open limit should follow each family's own traits. The nearby polling test should also read more clearly.

In the register-access polling test, each of five frames is read with read_frame and must hold at least 16 records. For every record whose Item is "VSet", it then expects value_float(e) to be below 100.0f * (ChannelIndex + 1), so that a channel never reports another channel's value. Today that check is an unbraced if nested inside an unbraced for, which is easy to misread and awkward to extend. I will give the loop braces and skip non-"VSet" records early with a continue. The assertion, its message and the per-frame ASSERT_GE stay exactly as they are, so the test's behaviour does not change.

The real fix is in open_device. When the request carries traits, it will cap open systems at the traits row's limit, and otherwise keep kSlots. A test that a family with a smaller limit refuses the next open still needs a look.